Tests and tools that play a field as a "first profile" each carry their own hand-written fake game. These copies disagree on effects, areas and upgrade costs, and they can drift from what a real new profile does. They should play by the real profile rules, so their results match actual play.

The shared test fixture, FirstProfile, derives from FakeGame. It says effects are off and drops every produced piece on the corner of the first area. The whirlwind test keeps its own copy that turns effects on and picks a random point in the first area. The render tool, the fuzzer and the bot each define yet another FieldGame stub, each with its own level_from_value and pick_area_point. None of them is the game a player actually gets. I want a single source instead: a ProfileFieldGame built over a real Profile, so upgrade costs come from the profile and new pieces may land anywhere in the field's areas.

The fixture holds a Profile member and passes it to its base, so the profile has to outlive the game. I am relying on member lifetime here. Since the base only keeps a reference to the profile, I delete copying so that a copy cannot point at another object's profile. The whirlwind test switches to test::FirstProfile. The fuzzer sets profile.effects to false to stay quiet, and callers that read the corner placement probably need another look. Tests should pin down that a new profile runs easy, with effects on and no trophies.